The scratch-directory test fixture gives each test a temp directory named only after its suite and test name. The sanitizer build runs the same suites at the same time, so two runs share and wipe each other's directories, which makes tests flaky. Each run needs its own directory.

Right now `ScratchDirectoryTest` builds `directory_` from the temp path plus "veldra-", the suite name and the test name. It calls `remove_all` on it, recreates it and changes into it. When the normal build and the sanitizer build run the same suite together, both land on the same path. One run's `remove_all` can delete files the other just wrote, or pull the working directory out from under it. Nothing in the name tells the two processes apart.

I'll append a token that stays fixed for the whole process and differs between processes. A function-local static seeded once from `std::random_device` does that, and every test in the run shares it. A per-test random value would also avoid collisions, but it would make directories harder to correlate within a run. The process id would need platform-specific headers. One cost is that leftover directories from earlier runs are no longer cleaned up by the `remove_all` of a later run, so whether teardown removes them probably needs a look. A test should pin down that two fixtures in one run share the suffix and that the directory name includes it.